When a blank fails to load, the editor window still lets the user add items and work in the blank tree, even though accepting writes nothing. That invites edits that silently go nowhere. After a load failure, adding items and the tree itself should be disabled, so nothing suggests the work will be saved.

Today, after a load failure, the driver shows a message starting with the expected text and `isLoaded()` is false. The accept button is already disabled, and invoking `on_buttonAccept_clicked` directly writes nothing. The add action, the one labelled "ДОБАВИТЬ\nТЕКСТ", probably stays enabled, though, and so does the `blankTree` widget. The test even relies on this: it calls `editor.add` on a window that never loaded. The user can build up content that can never be saved. The fix is to disable the add actions and the tree whenever loading fails, the same way the accept button is already handled. Simply ignoring adds would leave controls that look live but do nothing.

The test should stop adding an item. It should assert that the add action is disabled, that the `blankTree` child is disabled, and that accept stays disabled. It should keep the check that forcing accept still writes nothing.

The window code has to change with it. Wherever the load outcome sets the accept button's state, it probably also needs to set the enabled state of the add actions and the tree. A later successful load should enable them again, and that still needs a look.